Today a skin file is read whole and every picture in it is decoded as it is met, with nothing limiting what the pictures take once decoded. A small file of large, well-compressed pictures can therefore use up far more memory than its size suggests. A skin that loads but lacks the caption, button, border or colour pieces also leaves a window unreadable. A skin whose pictures would decode beyond a fixed total, or that holds too many pictures, should read as empty. Callers should be able to tell whether a skin has what a window needs. The built-in plain look should be reachable the same way as a skin file.

At present SkinBag::fromPayload calls decodePicture as soon as it reaches each picture entry. The only guard is a per-picture allocation limit on the QImageReader, and nothing bounds the sum or the count. Because the container is walked entry by entry, a later fault still sends back an empty bag, but all that decoding has already been paid for. I will make the walk collect the picture bytes and add up their decoded size from the PNG header alone, at four bytes a pixel. It returns an empty bag when the count would pass kMaxSkinPictures or the total would pass kMaxSkinPictureBytes. Only after the container has been walked to its end does it decode. The per-reader allocation limit will come from the same budget, so the two cannot drift apart. A header that cannot be read counts as 0, and such a picture then decodes to nothing anyway.

For wearability I will define essentialSkinKeys, covering the caption pieces, the close, max and min buttons, the border pieces and the three colours. missingKeys counts a picture as present only if it decoded to a non-null image. plainSkinPath gives a name that readSkin maps to the built-in look, which probably needs a look at the plain skin source. Tests should check that a single huge mono picture is refused while small on disk, that several pictures are refused together even when each would pass alone, and that the count limit is exact. They should also check that omitting each essential key reports just that key, that optional keys may be absent, and that the plain skin holds every key.